The FPGA and firmware upgrade pages share one panel, and the main dialog keeps overwriting that panel's state from outside. For example, it rewrites the version line whenever a page is shown, even while a download is running. Each upgrade page should keep its own mode, file and version line, so a download is never shown or driven as the wrong kind.

Right now the main dialog writes the panel's version line itself. RunStartup calls SetInfoText(1, GetFpgaVersionText()) straight after SetMode(kFpga). ShowFirstTime repeats it after SetFpgaVersionText in demo mode, and ShowPageOfItem picks the FPGA or firmware text by tree item. Because the line is written from outside, it follows whichever item was clicked, not the mode the panel is really in. Once a running download keeps the panel in its own mode, these outside writes would contradict it.

I'm moving ownership of that line into the upgrade panel, so the dialog only sets the mode and the version texts. In this file that means dropping both calls. I still need to confirm that the panel's SetMode and SetFpgaVersionText really refresh line 1. If they don't, the startup and demo pages would lose their version text. ShowPageOfItem changes in the same way, and it now chooses the page from upgradePanel.Mode(). Tests should pin down several things: the FPGA version appears on the first page after startup and after the demo's ShowFirstTime; the page keeps its title while a download runs; and each page keeps its own file and refuses a file of the other kind.